When files are added, each conversion blocks the window or brings up its own progress, and there is no single Cancel. Adding files should wait for their conversions while the window stays responsive. It should show one progress indication for the whole add operation, with one Cancel that stops it.

The Qt prompts class today offers message boxes, folder choosers, clipboard access, and a nesting busy cursor through BeginWait and EndWait. The CPrompts interface is gaining three methods. WaitForConversions waits on a monitor and a cancel flag. NotifyConversionsChanged can be called from any thread. EndConversions ends the operation's progress indication. The Qt side has to implement all three. I keep the event-loop and dialog state in a separate CConversionWait object and hold it by unique_ptr, forward-declared in the header so that Qt dialog headers stay out of it. The three methods only forward to it: Wait with DialogParent(), Wake, and EndOperation.

Edge cases are the awkward part. Many workers can wake at once, and a wake that arrives just before the check must not be lost. The dialog appears only after a delay, and input is held back until it does. The dialog has to stay up across several waits within one operation until EndConversions is called. The scripted prompts in the tests get matching counters and a cancel hook. Tests should probably check the cancel-in-wait and end counts.